Several helpers in the CSS code (holdsBrokenString, endsInString, lastSemicolon, commentsOnly, CSSTextRead::takePrelude, and closesAll elsewhere) each write out the same loop by hand: ask CssTokenizer for the first stop, keep asking from just past the previous one, and stop when nothing more is reported. The copies differ only in what they do at each stop. Some are for loops and some are while loops, which makes them easy to get subtly wrong and tedious to read. I want one shared way to visit every stop of a piece of text in order, and these callers moved onto it, with their results unchanged.

Every one of these helpers seeds CssTokenizer::next at position 0, then calls next again at found.after(), and quits when found.stop is Stop::None. Some bodies are empty, because holdsBrokenString, endsInString and closesAll only want the tokenizer's final state: brokenStrings(), inString() or atTopLevel(). The others react to particular stops. lastSemicolon records the position of the last Semicolon. commentsOnly and takePrelude pair CommentOpen with CommentClose to slice out comment text. The loop control is the part that could drift between copies, so it belongs in one place.

I plan to put a small template member on CssTokenizer that runs exactly that loop over a piece and hands each Found to a callable. Doing it there, rather than with a free helper or an iterator type, keeps the tokenizer's own state mutating in place, which callers then read afterwards. A lambda also keeps each caller's per-stop logic next to its use. Empty lambdas cover the state-only callers, and lambdas that capture by reference cover lastSemicolon's last and the from/start bookkeeping in commentsOnly and takePrelude.

The snag is commentsOnly. It currently returns false from inside the loop as soon as holdsText finds real text before a CommentOpen, and a lambda cannot return from the enclosing function. I will carry an onlyBlanksBetween flag instead. Once it goes false, the && short-circuits so holdsText is not called again, and the final result ANDs it with the existing checks of !inComment() and no trailing text. The boolean result stays the same. The side effect does not: the walk now continues to the end, so comments collects every closed comment even when the function returns false, where before it held only those seen before the offending text. Whether any caller reads comments after a false result still needs a look. takePrelude has no early exit, so it keeps its FindRemText emissions and its final append of the tail unchanged.

Tests should pin down the following. holdsBrokenString and endsInString must still hold for an unterminated string. closesAll must be true for balanced braces and false for a missing closer. lastSemicolon must return -1 when there is no semicolon and the last position when there are several. commentsOnly must give true for blanks and comments only, false for text between or after comments, and false for an unclosed comment. takePrelude must keep selector text with its comments removed and still emit each comment once.